The `decode` command should read back both log formats the window writes: the data log and the raw NMEA log. A data log has a start line, two heading lines, an end line, and a time and message type in front of each sentence. A raw log has `#` time comment lines. The wanted result is that `decode` passes over those extra lines, cuts the prefix, and prints one result per sentence. Then a saved log can be checked without editing it first.

Today, as far as I can tell, `decode` treats each input line as a sentence. Given a data log, it would probably report the "Start Time (…)" line, the "Time / Message Type / Data" heading, the "====" line and "End Time (…)" as failed sentences. It would also reject the real sentences, because each starts with "hh:mm:ss   NMEA0183       " and not with "$". The raw format is new in DataLog. WriteRawLine puts a "#" stamp comment before the first line of each UTC second, and `decode` needs to skip those too. Handling this per line needs no flag to pick the format, so a plain sentence file keeps working as before. For the data log, I want to take the prefix text from config/DataLogFormat.h (kLogMessageType) rather than write the spacing out again, so writer and reader cannot drift apart. The `--replay` option reads the same two formats through LogReplay. Whether that recognition can be shared with `decode` still needs a look.

Edge cases: the window writes "\r\n" line ends, so the "\r" has to go before parsing. Skipped lines must not print any result. I also need to decide what "n" counts. The test fixes the first decoded sentence at n 1 in both logs, even though it is not the file's first line. The test writes each log to the temp dir in binary, runs `decode` on it and deletes the file. It then asserts exactly two output lines, the first starting with n 1 and ok true, with formatter GGA then VTG.